Writing the payment file is one routine with a true/false switch that picks between the bare body (for the control sheet) and the finished file for the bank. Callers pass an unnamed boolean, and the control sheet fills in the stored control string by reading the file back from disk. I want the two writes to be separate and clear at the call site. The body write should record the control string of exactly the bytes it wrote, and leave it unchanged if the write fails. Helpers used only inside the module should stop being public.

Today WritePaymentFile takes `bool bodyOnly`. It always runs CheckPayableAmounts, then writes either PaymentFileBody or PaymentFileText through files::ReplaceFile, and can report the full path. The control sheet calls it in body mode and then, going by its own description, derives StoredControlString from the file as read back. That is a second round trip to the disk, and it splits one piece of state across two places. The header also exposes PaymentFileHeader and PaymentFileClosingMessage, and the control sheet header exposes PrintSheet, although these look like internals of their modules.

I'm splitting the routine into two, WritePaymentBody and WriteFinalPaymentFile. The body write takes PayDay by non-const reference. After ReplaceFile succeeds, it sets StoredControlString to ControlString of the body string it just wrote. If the replace fails, it returns early and the field keeps its old value. It does not call CheckPayableAmounts itself. Its contract says the control sheet runs it only after that check has passed, so I still need to confirm PrintControlSheet keeps its own check before the write. The final write keeps the check, writes PaymentFileText, and fills `fullPath`. I prefer two functions over keeping the flag with a named enum because the two writes now differ in what they touch: one changes PayDay and the other does not.

PaymentFileHeader and PaymentFileClosingMessage move into the anonymous namespace of the source file, and PrintSheet moves into the control sheet source. Every caller of WritePaymentFile has to move to one of the new names, and any test that calls the now-private helpers directly has to go through the public functions instead. Tests should pin down three things. After a successful body write, StoredControlString equals ControlString of the body. When ReplaceFile fails, it is left unchanged. WriteFinalPaymentFile still refuses a list that CheckPayableAmounts refuses, and in that case it writes nothing.